The browser extension's panel has no way to learn how the program stands, and no way to tell it to always allow the site in the current tab. Today the messaging with the extension only covers new-window requests, link status text and closed tabs. Two things are wanted. The panel should be able to ask for the program's state: whether pop-up blocking and setup mode are on, how many pop-ups have been stopped, and which site "Always allow" would add. It should also be able to ask for that site to be allowed. Each question needs a well-defined answer, including one for when the program is not running. All of this should be checked as strictly as the existing requests.

The message module currently parses four kinds of message from the extension into the Message variant: NewWindowRequest, StatusText, TabClosed and Invalid. Anything with an unrecognised type becomes Invalid with "unknown type". Going the other way, the only thing sent back is a verdict, and ParseVerdict reads it. A "state" or "allowSite" message from the panel is therefore rejected today, and the host has nothing to pass back except block or leave. The header declares StateQuery, AllowSiteRequest, StateAnswer, AllowSiteAnswer and an Answer variant, so this file has to parse and serialize all of them.

Both panel requests have the same shape: type, id and url. I handle them in one branch of Parse. TextMember reads url, and OnlyMembers restricts the keys to exactly type, id and url. A missing id, a url that is not text, or any extra key such as a smuggled "site" gives Invalid, carrying whatever id could be read and the text "wrong state" or "wrong allowSite". I check the id and url before I pick the struct, so neither request can be looser than the other. The two serializers use AppendQuoted for id and url, the same way the existing serializers do, so quotes and control characters round-trip.

The answers need a second reader. I could have extended ParseVerdict, but its return type is VerdictMessage, and the host needs one entry point that gives back whichever answer arrived. So I add ParseAnswer. It tries ParseVerdict first and wraps the result in Answer. Otherwise it parses the document and dispatches on the type "state" or "siteAllowed". Both answers begin with the same head: the type, a non-null request id read through RequestId, and a boolean running. A helper, ReadAnswerHead, checks that head and also the allowed key set. When running is false, only the three head keys are allowed. When it is true, the kind-specific members are allowed as well. This makes {"running":false,"stopped":3} fail rather than be quietly accepted. The serializers follow the same rule and only write the extra fields when running is true.

The state answer needs some care. blocking and setupMode must be real JSON booleans, which is why I add a small BoolMember instead of accepting 1. stopped must be an integer within the range of std::int32_t, checked against numeric_limits, so 2147483648 and 1.5 are both refused. site must be text, and it may be empty. For siteAllowed, ok must be a boolean and site and problem must both be text, with problem present even when ok is true. That keeps the shape fixed. A verdict that carries a stray "running" key should still fail, and it should, because ParseVerdict presumably refuses extra keys and the fallback then sees type "verdict", which is neither of the two panel types.

I need std::find for the allowed-member check, and numeric_limits for the range check, so I include algorithm and limits. Serialize(const Answer&) is a std::visit over the three serializers. The host side has to route answers by id and kind, which is where its RequestKind and IdOf helpers come in. The user guide and the protocol comment in the header also need to describe the new messages.

Tests should pin down the hostile requests and the id each one yields: a missing url, a non-text url, an extra key, an empty id, a truncated document. They should check round-trips of requests with awkward ids and urls, and of every answer shape, including INT32_MIN for stopped and escaped problem text. They should also cover each malformed answer above returning nullopt: extra keys when not running, missing site, wrong types, out-of-range or fractional stopped, a null id, and a verdict with extra members.